The sources are not formatted consistently. Some lines run past the project's column limit, and short switch cases are spread over three lines in one place but kept on one line in another. The goal is for every file to match the project's formatter output, so that later edits produce clean diffs and reviewers can ignore whitespace noise. Behaviour must stay exactly the same.

In this file, `ErrorText` maps the calibration codes -10, -7 and -4 to fixed messages and falls back to "Error Code: %d". Each case is written as a `snprintf` line followed by its own `break` line. In `ProcessCalibration`, the `snprintf` that builds the "Sensor: %d" name is one long line that overruns the width. Other files have the same problems: long assignments and ternaries are not wrapped, a type table packs several entries per row, and trailing comments are aligned by hand. The cause is that the code has drifted from what the formatter produces, not any bug in the logic.

I would rather run the formatter over the whole tree than fix lines by hand, because a hand fix would drift again. So short case labels collapse onto one line, and over-long calls and expressions are wrapped at the limit. The change must be whitespace only. Every format string, cast and `break` stays identical, and the switch keeps the same cases in the same order. To check it, the build and existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.